Dumping the flash table to the log is slow when detailed logging is off. For a part made of 4 KB blocks the table has thousands of entries, and every one is formatted into text even though the log then drops it. That formatting should be skipped whenever the log is closed or set below the detail level, so the dump costs nothing in that case.

Right now the only gate on LogFlashTableEntries' lines is inside LogPrint: it returns early when the log is not open or when Level is above LogLevel. By then the caller has already done its work. LogFlashTableEntries builds text for every entry into a local CHAR8 buffer and only learns at print time that none of it is wanted, and for 4 KB block parts that is thousands of entries. TraceEnter and LogHexDump each guard against this with their own copy of the open-and-level test, so the same condition is written three times.

I'll pull that condition into one exported predicate, LogWants(Level), declared in the header next to the tracing functions, and use it in LogPrint, TraceEnter and LogHexDump. LogHexDump keeps its separate nullptr check on Data. LogFlashTableEntries then returns at the top when detail logging is unwanted. Adding another local copy of the test there would have been simpler, but a shared predicate keeps all callers in step if the rule changes. The comparison stays as Level <= LogLevel, so the boundary is unchanged: a line exactly at LogLevel is still written. A test should pin down three things. With the log closed, or LogLevel below detail, LogFlashTableEntries writes nothing. At exactly the detail level it writes the entries. LogPrint's output for each level stays as before.